The shell's built-in commands still use a borrowed naming form, "plugin:event|listen" and "plugin:event|unlisten", and the package info field is called `crate_name`. We want built-ins named in the shell's own form, `facility.command`, with one clear rule that separates them from application commands. We also want the package field renamed to say what it holds, the package name.

Right now the page-message handler treats any name that starts with the "plugin:" prefix as a built-in. It checks that name against `granted_builtins` for the window, and `builtin` compares it with the local constants `kListen` and `kUnlisten`. The same literal strings are repeated in the context builder, in the not-allowed error text and in the tests, so a rename means editing every copy. I'll move the event facility's two names into this header as shared constants so the grant table, the dispatcher and the error message all use them. I'll also add a predicate that calls a name built-in if it contains a dot. Application command names are snake_case with no dot, so that rule works only if no application row ever gets a dot. A test should check each row of `command_table()` against the predicate.

With that check in place, the separate `kCommandNames` array adds nothing. The table becomes the single list, and the test counts its rows instead; I expect 14. The test should also invoke each row by name and confirm it never gets the not-found text. The grants test should expect "event.listen" and "event.unlisten". For `crate_name`, I'll rename it to `package_name`, update the test that reads it, and look for any other readers of the old name.